When a long meal-ticket list is being downloaded and stored, a ticket scan made at the same moment has to wait until the whole list is in the database. At a busy counter this means the scan hangs for as long as the download takes.

A scan should only wait for a small part of the list, and the list must still end up stored whole.

Each committed write also pays for a flush of the database log. That flush adds time and no safety, because the write's journal line is already flushed and is replayed after a power cut. Commits should skip it.

Today every database routine takes gMealTicketDBLock, a recursive mutex, through a plain lock_guard in the TMealTicketRoutine constructor. The download of a list is one long routine. Splitting the list into parts, each its own batch with the lock let go in between, is not enough on its own. A mutex gives no fairness, so the downloading thread can unlock and lock again before a waiting scan thread wakes. I need to know how many routines are waiting for the lock right now. I also need a way for the long writer to step aside until that number drops to zero, and it must do so only between parts, while holding nothing.

The count has to go up before the blocking lock and down once it is held. A lock_guard cannot do that in its own construction, so I take the lock in a static helper and hand it to FGuard with std::adopt_lock. FGuard is the first member, so that happens before the tag and the connection are set up. The same helper raises a thread_local depth, and a new destructor lowers it. The destructor body runs before FGuard unlocks, which is fine. The depth matters because a thread that is still inside a routine holds the lock. If it gave way, it would spin forever, since no waiter could get in. So giving way returns at once when the depth is above zero, and otherwise yields until there are no waiters. SetMealTicketList probably needs to store in parts and call this between them. prRunBatch needs to report when the database became unusable, so the later parts are skipped.

For the flush, I set FCommitWithoutFlush on every connection GetIdleConnection opens. I should still check that the connection layer honours it with write-ahead logging on.

Tests should pin down two things. First, a single use flushes only its recovery journal file and not the log. That needs a child process, because the file hook is process-wide. Second, a scan started during the first part of a 1000-ticket download commits before the list's last part, and all tickets are still stored.